Merging a large chat backup into a target database is slower than it should be. Each message is written with a single fixed insert. Media item rows and the links between messages and their media or receipt info probably cost extra statements and extra work per message. Backups of hundreds of thousands of messages should run much faster, without changing what ends up in the target database.

Today the cache builds one insert text for ZWAMESSAGE in its constructor, naming the schema's optional columns plus ZCHATSESSION and ZGROUPMEMBER. A message that has a media item or receipt info can't name ZMEDIAITEM or ZMESSAGEINFO in that insert. So the link probably has to be written some other way, likely by updating the row afterwards or by reading ids back. I'll keep one statement text per shape, indexed by a two-bit mask: bit 1 adds ZMEDIAITEM and bit 2 adds ZMESSAGEINFO, bound last in that order. Four fixed texts keep SQLite's prepared-statement reuse intact. Building the text per message would defeat that. Media item inserts get the same treatment, one cached text per column bitmask, created lazily by the caller.

To link rows in one insert, the writer has to know a row's id before inserting it. nextRowId reads max(rowid) once per table, caches it, and returns that value plus one. Later calls only move forward through rememberRowId, and forgetRowIds clears the cache after deletions. It is only a guess, so callers must check the id they actually get. An empty table still gives the cursor one row, holding NULL from max(); the 0 is only for a cursor with no row. A NULL from max() on an empty table should probably also come back as 0, but that depends on getInt64. A test should confirm that messages carry the right media and info links, and that the ids stay correct after rows are deleted mid-job.